Secure connections do not work. Connecting a socket to port 443 marks it secure, prints "Secure sockets are not supported by this build", and then every read and write on it fails without transferring, so nothing can talk to an HTTPS server. Plain connections to port 443 are broken by the same rule.

Instead, a caller should be able to ask for a TLS connection explicitly. That connection should verify the server's certificate chain and name, optionally trust an extra PEM CA file, and respect the usual read and write time-outs. When it fails, the caller should get a readable reason. Plain connects should stay plain on any port.

Today the platform layer offers opening, connecting, polling, receiving, sending and host lookup on raw handles, and nothing for TLS. The socket layer fakes security in Socket_Connect: port kSocketSecurePort sets `secure`, prints the "not supported" message, and from then on transfers are refused. The missing piece is a real TLS session. It has to live below the socket layer, like the other system calls, so that OpenSSL stays out of everything else and a build without it still links.

I want the TLS calls to be non-blocking steps that return want-read or want-write codes, rather than one blocking handshake or read. That way the socket layer keeps owning the waiting. It already has waitForSocket, Platform_SocketPoll and its time-out rules, so TLS reads and writes can honour readTimeout and writeTimeout the same way plain ones do. One logical call may need several waits, so I also need a clock that never steps back. That clock lets a whole handshake be held to one deadline instead of restarting the time-out on every wait.

The transport underneath the session will go through Platform_SocketReceive and Platform_SocketSend. Their failures then land in the thread's last socket error as usual, and SIGPIPE stays suppressed. The library is initialised lazily on the first session, so start-up cost is unchanged for callers that never use TLS.

Edge cases to document in the header:
- Poll cannot see bytes already decrypted and buffered inside the session, so a pending query is needed.
- After a want code, a send must be retried with the same bytes.
- A peer that closes with or without a close notice reads as 0.
- A dotted IPv4 server name is checked as an address and gets no SNI.
- A failure needs a certificate flag, a static library reason, and an errno, with the reason null when the errno explains it.
- A session owns no handle, so deleting it must leave the handle open, and deleting null must be harmless.

Beyond this header, several things change with it:
- SocketStruct gains the session pointer, a CA file path and a failure text.
- Socket_Open drops any stale session.
- Socket_Shutdown sends the close notice first.
- Socket_Connect stops looking at the port.
- A new secure-connect entry point drives the handshake against the read time-out.

Tests should pin down four things. A plain connect to 443 stays plain. A refused certificate yields "Certificate verify failed: …" and other failures yield "Secure connection failed: …". A failed handshake leaves the connection refusing transfers. A build without TLS keeps its old refusal behaviour.